Frames prepared for display are always held at 32 bits per pixel, and the view's back buffer is too, even though the fourth byte carries nothing. Frames should be able to live at 24 bits per pixel, which takes a quarter less memory per frame. The decoders, the fitting step, the rotated back buffer and the tests should all follow one project-wide frame depth. The view must still paint such a frame correctly, including on high-DPI screens, and painting must not become noticeably slower, since it runs on every repaint.

Today `RotateCurrentImage` allocates `BackBuffer_` with a hard-coded 32, and `paintEvent` wraps the buffer through `ViewOf` as a `QImage::Format_RGB32` over the bitmap's own bits and stride. It sets the device pixel ratio and draws at (0, 0). That only works because the buffer is guaranteed to be 32-bit. Once the frame depth comes from a shared constant and may be 24, wrapping the pixels as RGB32 would read the rows wrongly, so the paint path has to look at `BitsPerPixel()`.

The obvious route is to wrap a 24-bit buffer as `Format_BGR888` and let Qt convert it while drawing. Qt turns BGR rows about three times slower than it copies 32-bit ones, so I will not hand it the 24-bit rows. I will convert the frame to 32 bits myself in bands of 16 rows, held in a small reusable `QImage`, and draw each band. `Row24To32` in the bitmap utilities already does the row conversion, but it sits in an anonymous namespace with a pixel-at-a-time loop. I will move it out, declare it in the header, and give it a little-endian fast path. That path copies four bytes, clears the top one and stores the result. The last pixel is always done the slow way, because its fourth source byte may lie past the end of the row. A 32-bit frame keeps the zero-copy wrap exactly as now. The writable buffer matters there, so `QImage` does not detach when the ratio is set.

Two details need care in the band loop. The last band may be shorter than 16 rows, so I take the minimum of the band height and the remaining rows, and I limit the source rect to that many rows. The band carries the device pixel ratio, so its target point is `top / dpr` in logical coordinates, not `top`. The black fill for a buffer smaller than the view stays as it is, and so does the info overlay drawn on top.

Everything else that allocates a frame has to switch from 32 to the shared depth: image preparation, the test helpers, and the benchmark back buffer. The test helper `FramePixel` must step by `BitsPerPixel() / 8`. The sampling writer in the fitting code has to write packed 3-byte pixels, both for direct rows and for flushed column tiles. `DrawFitted` will now accept a 24-bit canvas, so the test that expects a refusal must use a 16-bit canvas instead. The tests should check that frames prepared at the shared depth still match `DrawFitted` output pixel for pixel. They should also cover `Row24To32` at widths of 1 and 2, where the tail case is easy to get wrong.